On the demo company, the import and fix windows (TFrmXLS2VK, TFrmCLHFFix, TFrmRaZozIz) open with their look-up lists unchosen. The main button is disabled and its tooltip says it waits for a fiscal year. The user has to pick the year even when the company has only one. They also have to pick again the register and journal they used last time.

These windows should open ready to run. A list with a single entry should be chosen already. A list with several entries should show the last choice made. The button should be enabled with no tooltip, so the sample jobs run straight away.

The layout test for these windows opens each one on the demo company and first asserts the waiting state. For TFrmXLS2VK that means Button2; for the others, WybierzKatalog, WybierzPlik and impDekHdBtn. Each button must be disabled, with a tooltip starting "Dostępny po wybraniu roku obrachunkowego". The test then uses a local Pick helper to choose "2026" in lkRokObrach, plus ZAKUP/ZAK or INNE in the other lists, and only after that expects the buttons to be enabled. It skips the empty-tooltip check for TFrmXLS2VK. The cause is that the windows never choose anything themselves when they open, even when the choice is obvious.

The rule I want in the windows is this. If a list holds exactly one entry, choose it. If a list holds several, choose the one kept from the last run. If there is nothing to go on, leave it unchosen. The demo company probably has one fiscal year, and its init probably stores ZAKUP, ZAK and INNE as the last choices, so on it every list gets filled. The test then has nothing left to pick, and the Pick helper can go. Instead the test reads currentText of each list and compares it with what should be shown.

For the year I compare against QDate::currentDate().year() instead of the literal "2026". The demo company's year probably follows the current date, so a fixed year would break once that date moves on. After the lists are checked, every waiting button must be enabled with an empty tooltip, and that now includes TFrmXLS2VK. The old exemption only made sense while the XLS window kept a stale tooltip after the picks.

There are edge cases other tests need to hold. A fresh TFrmXLS2VK with several registers and journals and no earlier choice must still leave lkDzienniki and lkRejVat unchosen. In that case Button2 stays disabled with its full explanatory tooltip, and the next window opens on the register and journal of the previous run. In the PDF window, a register named by the filter is chosen and STARTBUTTON works at once without the list dropping down. An ambiguous filter still waits, with the tooltip naming the purchase register. This test only pins down the demo-company path: the lists it checks show the expected entries, and the buttons are ready and silent.